Desktop and web icons are currently located by guessing fixed template file names. A project that renames its icon gets the wrong icon shown or no icon at all: on macOS this means a different name in the icon set's Contents.json, on the web a different name in the manifest, and on Windows a different .ico named in Runner.rc. When no icon exists, nothing records where it is expected. Icons should be found through each platform's own files, and the expected location should be known even when the file is missing.

Today `ValidProject::fromDir` asks `desktopIconFile` for an absolute path. It keeps only the icons that were found, as `ImageReference`s in `desktopIconImages`, and `iconImage` hands back the stored image for the platform. When the file is missing, the platform simply has no entry, so later code cannot tell where an icon belongs, for example when it needs to write one. The lookup is moving to reading Contents.json, the manifest and Runner.rc, and it now returns a relative path plus an `exists` flag. So I store that result per platform in `desktopIcons` and add a `desktopIcon` accessor. `iconImage` then becomes a thin layer on top: it returns nothing when the icon is absent or its file isn't there, and otherwise joins `directory()` with the relative path. I keep the path relative rather than absolute so the expected location reads the same as the platform files name it.

Linux still yields nothing and the mobile platforms keep their own icons: iOS and Android return earlier in `iconImage`, and Linux gets no entry from the lookup. The header comment for `Fields` and the declarations need updating too. Tests should pin down, for each platform, the chosen path and whether it exists, including the fallback to the expected name when nothing is present.